The camera's device life is spread over the camera class and the device. Open, start, stop, close, restart, restore and reopen each lean on one recursive device lock, and the bookkeeping for a disconnect notice lives in the camera beside them. The exception callback waits for that lock in short steps. CameraLoss can be emitted while plug-in locks are held. The lock order is only written in a comment. I want one owner that runs one device operation at a time and reports losses and reconnects after it ends, with no lock held. A wrong lock order should fail in test builds.

Today CameraLorvex carries the whole device life itself. There is a QRecursiveMutex deviceMutex held across every open, start, stop and close, plus a DeviceOperation guard. There is a lossMutex protecting deviceOperations, deferredLoss and deferredGeneration, and a geometryMutex for the panel fields. On top of that sit a dozen private steps: CameraOpen, CameraStart, CameraStop, CameraClose, CameraReopen, bringUpDevice, bringUpOrLose, settleDeferredLoss and more. ExceptionImageCallBack polls deviceMutex with try_lock_for in short steps. If an operation holds it, the callback records the notice's generation and returns. LorvexDevice holds the handle and the state flags, and makes the SDK calls that change the state.

The mutex has to be recursive because the pauses of stop and close run a nested event loop on H. A queued host slot may re-enter the camera inside that loop. This means re-entry mid-operation is allowed rather than ruled out. The deferred-loss path depends on every operation remembering to settle notices before it lets the device go. CameraLoss is emitted from markLost wherever a step decides the camera is lost, which can be under deviceMutex. The documented order (deviceMutex before deviceTableMutex, cameraMutex, geometryMutex, formatMutex, lossMutex) is not enforced anywhere.

I could keep deviceMutex and tighten the deferral rules, but that keeps the polling callback and the recursive re-entry. Instead I want LorvexDevice to be the one owner, with a turn. A call while nothing runs runs its operation on the calling thread. A call from the thread already running an operation, such as a slot during a pause, is queued and run before the outer call returns. A call from another thread waits its turn. A disconnect notice never waits, because the SDK's destroy waits for its callback. So it is queued while an operation runs and otherwise handled on E itself. Once the last queued operation ends, DeviceEvents tells the camera, with no plug-in lock held, and only then are CameraLoss and CameraReconnect emitted. I move the state table to its own file and give every mutex a rank, which a LORVEX_LOCK_CHECK build checks.

Several edge cases need care. Queued operations coalesce to one of each kind. A close or the shut-down drops everything queued before it and is final, so a lost camera closed by its host is not reopened. A loss must be told before any reopen may start. cameraMutex stays outside the turn. No operation takes it, and code that may run under it (softTrigger, isContinuousMode, selectExposure, paramsChanged, a frame asking for its format) only tries the handle lock. captureCompleted is still emitted under cameraMutex, because hosts rely on that.

Several other places follow from this. The camera keeps a small Events member rather than a new base, so the host's view of its bases does not change. FramePath gets a FrameHost bundle instead of friend access, and its read-back hook goes through readBackIfFree. The SDK callbacks are passed into LorvexDevice. recovery.cpp keeps the live-camera registry, the reconnect timer and task, and the hand-off, and ImageCallBack forwards to framePath.deliver. The destructor calls shutDown and still waits for exceptionCallsInFlight to reach zero. serialize takes the device's panel lock in place of geometryMutex, and deserialize no longer holds a DeviceOperation for its panel part. bMonoSensor and pixelType move out of the camera. The software trigger's work becomes fireTrigger on an open handle.

The tests should pin the following down. A notice arriving during a close leaves the camera closed, not lost. A notice during a restart ends lost and is told only after the restart returns. A host call re-entering from a pause's event loop is queued, not deadlocked. CameraLoss is emitted with no plug-in lock held. A test build aborts when locks are taken out of rank order.